In the detail panes of the main window and the log window, the bold name labels run too wide. They spill into the value text that starts beside them. Each name should end before its value begins, whatever font the system supplies. The default font height should also be fixed and no longer come from the window font.

Right now each detail line gets a bold name label from AddLabel, sized to its text, at a fixed left position. Its value label sits at a fixed valueLeft. The layout coordinates were drawn for narrower fonts. With the fonts we actually get, a bold name can be wider than the gap, so it runs under the value. The font height is also taken from QFontInfo(font()).pixelSize(), which depends on whatever the widget inherits. I'll give it a named default instead.

I'd rather not move the value columns or shrink the point size. That would break the drawn layout or make the text shorter. Instead I'll add FitLabelWidth. It compares the label's sizeHint width to the space available and, when the text is too wide, lowers the font stretch proportionally. The stretch never goes below 60, so a very long name can still overflow rather than become unreadable. A zero natural width returns early to avoid dividing by zero. Labels that already fit are left alone. The callers pass the gap minus 4 pixels. A test should check that an over-wide label ends up narrower with a reduced stretch, and that a label that fits keeps its font.